The end-to-end preset test (PresetsAreSetRecalledAndCruisedOnTheCamera) is flaky. After the "clear", the camera simulator can still receive the online command sequence sent when the camera reconnects at the end of the previous test. Those JSON lines get counted as answers to the preset buttons, so a step compares the wrong command. The test should judge each button click only by the pan-tilt-zoom command it causes, whatever else is still arriving.

Today CameraGot polls camsim_.Received for the device, keeps every line from `from` onward that starts with "{" (which drops subscription lines), and returns once at least n have arrived. The step lambda clicks a button and takes CameraGot(..., ++n).back(). The test counts every JSON command the camera got since the clear, so any straggler from the online sequence of the previous test shifts the count. When that happens, .back() returns a command the button did not cause, or returns too early. The preset commands all begin with {"cmd":25, so filtering on that prefix keeps only the commands under test. I'll make the prefix a defaulted parameter of CameraGot, with "{" as the default, so other callers keep their current behaviour.

In the step I'll take element n-1 rather than back(). With a filter in place, more than n matching lines could be present, and I want the nth one in order. PumpUntil can give up before n lines arrive, and then indexing would read out of range. So I'll guard on size and return a readable placeholder such as "(nothing arrived)", which makes the EXPECT_EQ fail with a clear message instead of crashing. The test should still expect exactly the f8-based command strings, one per click, in order. Other tests that use CameraGot probably suffer the same interference, which still needs a look.